The `GrpcPublisher` header puts its `public:` and `private:` access specifiers flush with the column where the class starts. That breaks the indentation style used elsewhere in the codebase and makes the class harder to scan. Align the specifiers with the project convention. Behaviour must not change.

In `GrpcPublisher`, the `public:` and `private:` labels sit at column zero, level with the `class` keyword. The members under them are indented four spaces. The style we seem to want puts access specifiers at a half indent of two spaces, between the class line and its members. This header doesn't follow that, probably because it was written before the convention was settled or the formatter was not run over it. The fix is whitespace only. I indent the two labels by two spaces and leave the declarations, the `timeout_` atomic, `logger_` and `stub_` untouched.

I am not reordering members or reformatting anything else in the file, so the change stays easy to review. Other headers may have the same problem, and it's worth checking whether the formatter config sets the access-modifier offset so this doesn't come back. No test is needed, since compiled output is unchanged. A format check in CI would be what pins this down.